Several source files, including TfrmQcDoc::CachedLines, are laid out differently from the project's formatter style. The lambda is squeezed onto one long line, and the TQcLine initializer is packed into aligned columns. The code should match the style the formatter produces, so that reformatting runs stop producing noise and reviews stay readable.

In CachedLines, the `field` lambda is written on a single long line. The loop builds each TQcLine by packing six values into two rows that are column-aligned by hand. The other files being touched get the same treatment: long expressions broken at the column limit, braced initializers put one element per line, and a stray blank line after the includes dropped. This is almost certainly a pass with the project's formatter, probably with a shorter column limit or different bin-packing settings than whatever produced the current layout. I follow what the tool emits instead of hand-tuning it, because hand alignment is exactly what keeps drifting.

Behaviour must not change. The lambda still returns -1 for an empty name and FieldIndex otherwise. The initializer keeps the same order: key, goods, model, quantity, price, remark. There is nothing new to test. A build, plus the existing tests of line caching, should confirm that nothing moved. Rerunning the formatter in check mode should then report no differences.